The signing benchmark only times EUCtxSignData beside a bare OpenSSL signature of the same data, and the reader has to work out the overhead by hand from two rows. It says nothing about EUCtxSignHashValue, although callers who hash their own data use it. The DSTU 4145 rows have nothing to be compared against in the same run. There is also no way to run just one kind of key, which makes profiling a single path awkward. I want the hash-value path measured against its bare equivalent, the ratios printed, and a way to limit the run to P-256, RSA or DSTU rows.

Today Run loops over the P-256 and RSA-2048 keys. For each one it measures LibrarySignature, which is EUCtxSignData producing CAdES-BES with the content inside and the certificate included. It then measures RawSignature, EVP_DigestSign with SHA-256 over the same data, and prints a row for each. MeasureDstu runs afterwards and times the raw DSTU 4145 signature on the m = 257 and 431 domains. The header comment says the DSTU figures are there to set beside the bare P-256 one, but nothing computes that comparison, and the two rows being compared are far apart in the table.

The main thing missing is the hash-value entry point. EUCtxSignHashValue skips hashing the data but still builds the CMS structure. Its fair baseline is therefore not EVP_DigestSign. It is a bare signature over the same precomputed SHA-256 value. For that I will compute the hash once with EVP_Digest before the loop and pass it by reference to both sides. The baseline uses EVP_PKEY_sign with EVP_PKEY_CTX_set_signature_md set to SHA-256, so RSA gets PKCS #1 v1.5 with the DigestInfo and ECDSA signs the 32 bytes. The context is created fresh in each call and held in a unique_ptr, which means the `<memory>` include is needed. The output buffer is sized by EVP_PKEY_get_size. On the library side, the call passes true where the data call passes its two booleans. I still need to confirm that this argument means "include the certificate", so that the comparison stays with the data row.

For the ratio I will add an optional ARatio to PrintRow, print it only when it is positive, and add a "ratio" column to the header. To make the ratio read naturally, each raw row now comes before the library row it is compared with. The library row's ratio is raw seconds over library seconds, which is the library's rate over the raw rate. For DSTU the meaning reverses: its ratio is DSTU seconds over P-256 seconds, its cost as a multiple. The legend and the file comment have to say both meanings plainly, because one column carries two readings.

The DSTU comparison needs a bare P-256 figure from the same run. Reusing the one from the main loop breaks as soon as the run is filtered, so MeasureDstu takes the test keys, measures and prints its own raw P-256 row, adds that row's failures to the total, and divides by it. This repeats a row when the run is unfiltered. I accept that, because the DSTU rows then always have their reference directly above them.

The filter is `--only` with the values p256, rsa or dstu. ParseOptions accepts only those three, and any other value falls through to returning false, which probably leads to the usage message. Each row in the table gets an Option string to match against, and MeasureDstu runs when the filter is empty or equal to "dstu". The Usage text gains the new flag. Edge cases: if the SHA-256 fails, throwing a runtime_error is right, since every later row would be meaningless. Failures from all four measurements of each key are summed into the failure count.

There is no automated test for a benchmark. By hand I would check several things. Each `--only` value prints just its rows, and DSTU still gets its P-256 reference. An unknown value is rejected. The failure count stays at zero for both hash paths, which confirms EUCtxSignHashValue accepts a SHA-256 value under EU_SIGN_ALGO_DEFAULT for both key types. The ratios come out below one for the library rows.